The download of the catalogue keeps a second way of checking whether local copies are current. Before the per-file checks it asks the server for many time stamps at once, over several parallel connections and only for plain-http servers, and it holds the answers until each check uses them. That extra path adds state and special cases for a gain that doesn't justify them. The wanted outcome is that each file's freshness check asks the server itself, one request at a time, over the kept connection. Files already current must stay untouched, modification times included.

Right now the HTTP client has two ways to talk to the server: the single `request` call, which keeps one connection open and reopens it when the server drops it, and `postMany`, which spreads a list of POST bodies over up to `connections` connections and reports each answer by index, in any order. The first request that fails stops the whole batch. `postMany` has exactly one caller, `xHttp::PrefetchFileInfo`, which sends FILEINFO bodies ahead of time and stores each answer's markup and error text in `stamps`. Later `isCurrent` takes the stored answer if there is one, copies its error into `UltimoErrore`, erases it, and otherwise asks the server as it always did.

I think that split is the real problem. A file's freshness now depends on whether its stamp was prefetched, and the prefetch only happens for http URLs, when online, and when a data folder exists. The cached answer is also older than the moment of the check, and `ForgetFileInfo` exists only to clean up leftovers. The download loop in `xRicambi::cmdDownload_Click` first walks every drawing to collect picture names, then prefetches the fixed files plus the first 256 pictures. That is a lot of machinery in front of a check that was a single request.

I could keep `postMany` and just make the cache tighter. But the kept connection already removes most of the per-request cost, and the stamps cache is what creates the two code paths. So I'm taking the whole feature out: `postMany` and its declaration (the `QList` include goes with it), `PrefetchFileInfo`, `ForgetFileInfo`, the `stamps` hash, `kPrefetchConnections`, and the `QHash`/`QSet` includes. `isCurrent` goes back to one FILEINFO call with the FILE parameter built inline, so the `fileInfoParameters` helper goes too. In `cmdDownload_Click`, the fixed-file loop iterates its list directly again, and the separate pass that collected picture names only for the prefetch can go. I still need to check whether anything after that block used `pictures`, `fixedFiles` or `n`, and probably rewrite it to read the names where they are used.

In this test file, `RawServer` gains its echo mode only for the batch tests. So I'm removing the `echo` member, the branch in `readyRead` that hands the buffer to `answerEchoes`, and `answerEchoes` itself, which parsed Content-Length and answered pipelined requests. That also drops the `<functional>` and `<QMap>` includes. The two tests `BatchAnswersEveryRequestOverKeptConnections` and `BatchStopsWhenTheServerStopsAnswering` test `postMany` and go with it. `KeepsTheConnectionAndRecoversWhenTheServerDropsIt` and `GivesUpWithoutProgress` stay. Together they cover what is left: reuse of one connection, recovery after the server closes it, and the timeout.

One edge case matters. Whatever path the freshness check takes, a file that is already current must not be rewritten. In `BadListAnswersKeepTheListsAlreadyHere` I'm adding a rerun once the server answers well. It checks that every list marked as kept is written again. Then it sets each file's modification time a day back, runs the download once more, and expects each file to keep exactly that time, with both runs reporting "Download completato". That way it checks the outcome of the check, not how the check is done.

The grab in the progress handler of `DownloadSetupInstallAndOpenAsAnotherUser` also switches to grabbing the window from the screen, which probably gives a truer picture of what is on screen while the download runs. That needs `QScreen`, and `QTimer` is included as well.